Fuzzing the plugin's state restore found that when the stored state text is not valid UTF-8, the framework's XML parser reads past the end of that text. Such input must be refused before parsing and leave every parameter as it was. This also covers a valid state whose text is cut off partway through a multi-byte character. The fuzz harnesses should also stop reporting crashes at process exit that have nothing to do with the code under test.

Today setStateInformation probably hands the stored text straight to the framework's XML parser once the header and length look plausible. Fuzzing turned up a state file with invalid UTF-8 that makes the parser read beyond the buffer, so the check has to happen before parsing. The fix should be a full UTF-8 validation of the declared text range in the restore path, so that any malformed input is rejected and the parameters stay untouched. That matches how other unusable data already changes nothing. Trying to harden the parser itself is the wrong place, because that is framework code.

The regression test loads the saved fuzz input, state/invalid-utf8.state, from the corpus and checks that every value is unchanged. It then takes a known-good state, drops its last byte and appends the first two bytes of a three-byte sequence. It rewrites the 32-bit length field at offset 4 so the header still matches, which means only the truncated character can be the reason for refusal. Separately, both fuzz targets should leak their static initialiser, and one also its processor, instead of destroying them at exit. Destroying them then races the framework's own static shutdown, which produces crashes that are not what is being fuzzed.